The KMZ export reads and packs photos only after the whole document is built, so large exports sit idle on the disk and then on the CPU in turn. The photos should be written on a worker thread while the document is still being built. The importer's aside thread already hands work to a worker through its own mutex, condition variable and deque, and copying that code for the exporter would duplicate subtle locking. Both places should share one hand-off mechanism that has a clear finish and a clear give-up path.

Today AsideThread guards a deque of Stretch values with mutex_ and changed_, plus busy_ and stopping_ flags. run() waits for work or stopping_, unlocks around maker_.make, then sets busy_ back and notifies. finish() waits until pending_ is empty and busy_ is false, so the thread stays alive until the destructor sets stopping_ and joins. That destructor drops any stretches still pending. It works, but the exporter's photo packer needs the same thing, and the bookkeeping would have to be written again.

I'll move the mechanism into a shared ClosableQueue<T> in tracklog. push adds an item. pop blocks and returns std::optional<T>, giving std::nullopt once the queue is closed and drained. close lets the worker finish what is queued. abandon drops what is left and wakes the worker at once. With that, run() becomes a loop over pop, and finish() closes the queue and joins the thread before maker_.finish(log). Joining is the wait itself, and it also marks the moment maker_ becomes the caller's, so busy_ is no longer needed. Each Stretch's records are still freed when its iteration ends.

The destructor only abandons and joins when the thread is still joinable, which covers destruction without finish, for example during unwinding. finish() must now be called at most once, because a second join would throw, and nothing may be handed after it. I'll delete copying, since the thread's lambda captures this. The header switches from condition_variable, deque and mutex to optional and the new queue.

Tests for the queue should pin down FIFO order, draining after close followed by nullopt, a pop blocked on an empty queue waking on close and on abandon, and abandon discarding queued items. The import path should still produce every fix that was handed over.